With several flow queues, flows are balanced by iptables' queue balance, which hashes only the addresses. Many flows to one server therefore land on a single queue and a single core. Flows should spread across queues by source port, one thread per queue, so verdict work scales across cores.

Today `Code` defaults to one queue, and when `quanteFlussi` is above one the rules use `--queue-balance primaFlussi:primaFlussi+n-1`. That balance hashes addresses only, so a machine's own connections to one server all share a queue. The kernel carries the reinjected packet on through the stack, and for local connections the whole handshake, on that queue's thread, so the extra queues do nothing. I want to pick the queue from the source port instead. I'll use a u32 match on the first half-word of the transport header: offset 40 for v6, the IHL-computed offset for v4. I skip the lowest bit because connect() prefers even ports, and mask with `quante - 1`. One `--queue-num` rule goes per nonzero k, and the fallback rule sends everything else to the first queue. A flow keeps one port, so it stays ordered on one queue.

The mask only works with a power of two, so the constructor moves out of line. It clamps `quanteFlussi` to 1..64 and takes `bit_floor`, and the header comment says so. The tests should pin down that 3 becomes 2 and 0 becomes 1. A real test in a namespace should send datagrams from chosen ports (1000, 1002, 1004, 1006, 1007, v4 and v6), install with four queues, and check which rule counted each one. The daemon probably also needs a `--code` option.